Some lines in the server test sources run past the project's line-length limit, so the formatter check flags them. In searchTextsOfAnyKindAreAnswered, the QVERIFY2 in the search loop is one such line. These lines should be rewrapped to fit, with no change in test behaviour or failure messages.

In searchTextsOfAnyKindAreAnswered, each search route gets a POST with the text under its key. A QVERIFY2 then accepts status 200, 204 or 422, and on failure prints the route joined with describe(r). That whole assertion, condition and message together, sits on one long line, which the project's formatting rules probably reject. The same thing shows up in other test sources: the statuses helper, and the onNote sum and racers.run call in racingRequestsAnswerAsInTurn. Those are being rewrapped too.

The fix is layout only. I break after the condition's comma and put the message expression on an indented continuation line, which is how the formatter would wrap it. Nothing about the allowed statuses, the route prefix in the message, or the later customer check changes. The logic is untouched, so no new test is needed. The test just has to keep compiling and pass as before, and the format check should come out clean.